When the dashboard stats arrive, each figure that is out of range is meant to be listed as unavailable and shown as zero, never as a wrong number. Today the logic behind that rule lives in a loose, generic helper inside fetchDashboardStats. It accepts any field and any read value. It falls back to a literal 0 whatever the figure's type. Nothing makes a field and the value read for it agree in type. I want the rule stated once, at file level, so that every figure is taken the same way and the types must match. The visible behaviour should stay the same.

Inside fetchDashboardStats there is a generic lambda, figure, taking auto& field and const auto& value. If the optional is empty, it appends the name to unavailable. Either way, it calls assign with value.value_or(0) and the shared changed flag. It is used for the sales amount, four counts and three affiliate figures, with readAmount and readCount supplying optionals. After that, each unavailable name is logged and m_unavailableFigures is assigned.

Two things about that lambda bother me. First, value_or(0) assumes every figure type can be built from the integer 0. That holds for plain numbers, but it is an assumption about whatever readAmount returns, and I would rather fall back to a default-constructed value of the figure's own type. Second, because both parameters are auto, the field and the read value are deduced separately. Any agreement between them is only enforced later, inside assign, where 0 has already been converted through value_or. I want the pairing to be explicit: the field is a T, the value is an std::optional<T>, and the fallback is T{}.

So I'll lift the logic into a small file-level template, takeFigure, next to assign. It takes the field, the optional value, the name, the unavailable list and the changed flag. The obvious alternative is to keep the lambda and just change 0 to a decltype-based default. That still leaves two independently deduced autos and the rule buried in one function. A named template also carries the comment about unavailable figures in one place, next to the helper it relies on. The cost is that unavailable and changed now have to be passed explicitly rather than captured, which makes the call sites longer. I think that is acceptable.

Edge cases to keep in mind: a figure that reads fine but equals the current value must not set changed, and that stays the job of assign. A figure that is missing or out of range must still reset the field to zero and be named. Otherwise a stale earlier number would be shown instead. Order of names in unavailable follows call order, so the debug log and m_unavailableFigures keep the same ordering. If any field's type differs from its reader's optional type, for example a count stored in a wider integer, the template will refuse to deduce T. I'll need to check each m_ member against readAmount and readCount and fix any mismatch rather than cast around it. The currency and subdomain lines use readText and plain assign, and stay as they are.

A test should feed a stats payload with one amount and one count out of range. It should check that both fields read zero, that m_unavailableFigures lists exactly those names in order, and that the change signal fires. A second fetch with identical valid data should leave changed unset.